The window re-encodes every setting after each edit, and a CV image can now record which CVs are really known, meaning read or loaded. Today a single edit, such as changing the inertia, would mark the whole start image as known. Unread defaults like the curve would then pass as values read from the controller. Only the CVs that an edit actually changes should become known, and a CV that is already known must stay known whatever value it is set to.

CvImage now tracks which CVs are known. The data sheet, for example, shows unknown CVs as "–" and breaks the curve at unread steps. That only means something if nothing marks CVs known by accident. EncodeSettings writes every setting back into the image, curve copies included when CurveCopies::Refresh is asked for. If it stores a value into every CV, then one edit of the inertia makes all 128 CVs known, and the start image's zero curve looks as if it had been read. The fix I want is for encoding to touch a CV only when the value it would write differs from what the image holds. Storing a differing value does make that CV known. Leaving equal values alone keeps unknown CVs unknown. I prefer this to clearing or recomputing known flags, because knowledge is sticky: a known CV must not drop back to unknown when a later edit sets it to a value that happens to match.

The test pins this down. It starts from a fresh image, sets inertia to 30 and sets curve[10] to the 0 it already holds, then encodes with Refresh. The known set must be exactly Cv::Inertia, so neither a no-op curve edit nor the curve copies may mark anything. It then sets inertia back to 0 and encodes again. Inertia must stay known and read 0.